The next Open or Save As dialog should start in the folder of the file last opened or saved, whatever the route was: the recent-files list, a drop, a command line or the program's own calls. Today it only remembers folders picked in a file dialog. Also, when the documents folder does not exist, the dialog should fall back to the home folder.

Right now CRotula2View::OpenFile and SaveFile each finish by emitting fileUsed with the absolute path. Only the dialog path calls FileSettings::RememberFolderOf, so opening a recent file or dropping one leaves DialogFolder pointing at an older folder. I want both functions to go through one private helper, UsedFile, that remembers the folder and then emits fileUsed. That is simpler than repeating the remember call at every caller of OpenFile and SaveFile, and it keeps the two ends in step. The helper needs a declaration in the header, and the DialogFolder comment should describe the new behaviour.

DialogFolder also returns the documents location even when that folder does not exist. The dialog would then probably treat that path as a file name. I will check that path with isDir and return QDir::homePath() when it is not a directory.

The test should check two things. First, DialogFolder is a real directory before anything is saved. Second, after SaveFile into a temporary folder, DialogFolder equals that folder.